The drawing code and the platform glue are formatted in different ways. Some files put two spaces before trailing comments and wrap at a narrow width. Another closes its anonymous namespace with one space before the comment. Short bodies sit on one line in some places and are split in others. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across these sources, with the same output from anyone's editor or formatter run. Behaviour must not change: every generated image and every function should stay exactly as it is today.

Right now this art file follows an older style. It closes namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace art". It wraps long calls such as DrawGlyph, DrawText and the ButtonBody signature well before the width the rest of the code seems to accept. It also keeps one-liners like the captions loop in NavCaptionFont on a single line. The list control model code already closes its anonymous namespace with a single space before the comment. The two styles clearly disagree, and each hand edit drifts a little further.

The cause is that no single formatting rule is applied to everything. The fix is to settle on one style and run it over all these files at once. The wrapping is set by a wider column limit, so calls that now fit on one line get joined. Examples are the OverBackground copy-and-convert expression and the Panel declaration elsewhere. Trailing comments get one space before them. Short function bodies, single-statement ifs and loops, and case labels with their return each move onto their own lines. I could instead fix only the namespace comments by hand, since that is the most visible mismatch. That would leave the wrap width and the one-liner handling inconsistent, and the next automatic run would reshuffle everything anyway. One pass over every file in the same change is cleaner than many small drifts later.

A wider limit still has to break some lines. The OverBackground initializer does not fit after "QImage img =", so it breaks after the equals sign and indents the whole expression. Some DrawText and DrawGlyph calls still split their last arguments onto a continuation line aligned under the open parenthesis. I should accept whatever the formatter settles on rather than hand-tune those lines. Otherwise the next run undoes my tweaks. Comments that explain layout, like the note about the pressed look and the combo standing lower than the label, must keep their wording. Only the whitespace around them may change.

Everything else in the touched files needs the same treatment. That includes the font loading helpers, the view backgrounds and the list control model. The formatter configuration should sit where every file picks it up, so nobody's local setup produces a different result. This change should not slip in any edit to colours, coordinates or control flow. Keeping it purely mechanical is what makes it easy to review.

A test should show that nothing rendered moves. The images produced by ToolButton, DialogButton, OverBackground, PeriodLabel and the view backgrounds should be byte-identical before and after. The list model should report the same rows, columns and alignments. It is also worth checking that running the formatter a second time leaves the files unchanged. That proves the style is stable and will not cause churn in later edits.